When the server answers with a 4xx or 5xx status, the tool stops at once and throws the answer away. That happens both when a form is sent and when a fetched page is saved with an output file. That page often explains what went wrong, and curl keeps it, so the tool should too. It should save or describe the answer as usual and still fail the run with the status error. Two smaller problems: a file that cannot be opened for writing is reported with a generic I/O reason instead of the real one, and under browser rules the tool says nothing when several forms share the chosen name.

Today `Sent` calls `StatusError` right after `Send` and throws a `PageError` naming the address and status before the answer is saved or described. `SendPage` does the same on its plain fetch-and-save path, rethrowing the status error before `Save` runs. In both places the body is lost. I want the status error to become the outcome of the `PageWork` instead of an early throw. The page is still saved or passed through `DescribeLoadedPage`, and the error is recorded afterwards.

In `Sent` I keep the optional from `StatusError` and, if it is set, replace it in place with the same status and the longer message that names the address and the answer's status. The arguments are evaluated before the old value is replaced, so reading `Status()` there is fine. I hoist the `PageWork` out of the two branches, fill it by saving or by describing, and then copy the message into `work.error` and the status into `work.status`. I only do that when `work.error` is empty. If describing the answer already produced its own error, that one is more specific and I keep it. The run still fails through the recorded status. How the caller turns that into an exit code still needs a look, but it probably already reads `work.status`. In `SendPage` I do the same after `Save`. The address there is the name given on the command line, so the plain `StatusError` message is enough.

One edge case: if `Save` itself throws `kSaveFailed`, that error wins and the status error is never recorded. That seems right, since failing to write the output is the more pressing problem. It makes the errno fix matter more. `Save` currently sets `errno = 0` after `fopen`, which wipes out the reason a failed open set, so the message falls back to `EIO`. Resetting errno before the open lets a missing directory or a permission problem show through. The check on `fwrite` and `fclose` still falls back to `EIO` when nothing set errno.

`ChosenRequest` drops its `warning` pointer on the browser-rules path. I pass it through to `BrowserFormWebRequest`, which now takes it and hands it on to `ChooseBrowserForm`. That function counts the forms bearing the chosen name and fills the warning when there is more than one. This way both rule sets say the same thing when several forms share a name.

Tests should cover these cases. A 404 or 500 answer saved with an output file is written in full, and the run exits with a failure status. A form sent to an erroring server still has its answer described, with the status error reported. Writing to a nonexistent directory names the real reason rather than a generic I/O error. `--form login` under browser rules prints the same several-forms warning as the component's rules, and `-q` silences it.